The number-reading helper that mimics atof spends a lot of code on work the standard library already does: a hand-written blank skipper, index arithmetic for the sign, and a separate copy of the text to parse. The display-formatting truncation and some pointer arithmetic are also more verbose than they need to be. I want this code shorter and easier to read, written in the same modern style as the rest of the project, while still behaving like atof for what the display and rate box hold: C-locale blanks, an optional sign, and no "inf" or "nan".

Right now leadingNumber walks an index past the characters that the isBlank helper accepts, reads at most one '+' or '-', then takes a substring called number. It only calls from_chars if number starts with a digit, or with a point followed by a digit. On result_out_of_range it looks at the matched span for "e-" or "E-" and chooses zero or infinity. The index, the separate substring and the one-use helper are all things string_view can already do. I plan to trim the view in place: remove_prefix up to find_first_not_of over the same six blank characters, clamped with min so an all-blank string becomes empty rather than overflowing. Then starts_with handles the sign, and the matched span in the range branch is built from text. I also use std::to_address(text.end()) for the end pointer, matching what the temporaries cleanup now does. value becomes value-initialized.

The start guard has to stay. from_chars with chars_format::general would read "inf", "infinity" and "nan", and atof's decimal numbers do not include those. I loosen the guard to "a digit or a point" and let from_chars reject a bare point or ".x". That only keeps returning zero if the invalid_argument path after the call yields 0 for a failed parse, so I need to check that code before relying on it. Only one sign is removed, so "+-5" and "--5" still begin with a sign character after stripping and fall out as zero, as they do now.

In formatForDisplay, the conditional resize to 17 becomes a single resize to the min of the size and 17. That is equivalent and needs <memory> only for to_address. The tests should cover each of the six blanks as leading characters, "+" and "-" with nothing after them, an empty or all-blank string, ".5", "5.", a bare ".", "inf" and "nan" (with and without a sign), and exponents large enough to overflow or underflow in both cases of "e".